Today a batch converts every queued file again, even when an earlier run already stored its result. Users who re-run a folder want a "Skip files already converted" choice that keeps those results and converts only what is new or changed, saving time and leaving results untouched.

Right now convertNextFile always loads the file in hand, and encoded() works out the output folder inline: it reads m_input.outputFolder() in the file's turn and appends the subfolder below a dropped folder. I will move that into a resultFolder() helper so the skip check and storing agree on the same folder. For the check itself I want alreadyConverted(), which asks the store for the exact name it would give the result (a new nameFor wrapper around m_names.pick). It counts as converted only when that file exists, is not empty, and is newer than a source that still exists. That way a result renamed by hand, or a name that belongs to one of the batch's own sources, such as the user's own MP3, does not cause a wrong skip.

A skipped file moves from Loading straight to Finishing. It still emits fileStarted, and it finishes only if the step is still Loading, because a stop may come in between. finishFile gets a skipped flag, which FileOutcome carries and BatchSummary counts apart from failures. BatchInput needs skipConverted(). The main window needs a persisted pair of choices, with Replace as the default. The test should show that a source changed since its result, a result under another name, and a source named like a result are all converted, that only the untouched file is kept, and that its mtime does not change.